Reading an app's Info XML has no limits today. A plist that nests very deep, holds a huge number of elements, or puts a great many attributes on one tag gets worked through in full, costing time and memory on untrusted input. I want reading to end cleanly once nesting passes 512 levels, the element count passes 100,000, or one tag carries more than 256 attributes. Fields read before that point should be kept and later ones left empty, as with other XML faults. Long text values must still come through whole, with entities decoded.

SetInfo takes the plist text and fills fields such as mGenre, mArtistName and mCopyright. The existing XmlFaultsDoNotStop test pins down that malformed XML does not throw away what was already read. What I still need to check is whether anything limits how deep, how wide or how attribute-heavy the input may be. I expect nothing does, so a hostile or broken .ipa could make the reader recurse or allocate without bound. I want hard limits, and I want them to behave like any other fault: stop reading, keep what came before.

The limits follow from the cases I mean to pin. Depth counts every open element, plist and dict included, so 510 arrays inside them reach exactly 512 and must pass, while 511 arrays must stop. The element count includes everything from plist onward. With 99,992 empty elements inside the array, the string holding the artist name is the 100,000th element and must still be read. One more element must end reading before it. For attributes, 256 on one tag pass and 257 stop. I put the attribute values as '>' so a quick scan that stops at the first > cannot miscount the tag. Each case also has a far-out variant, such as 100,000 nested arrays or a million siblings, to show the check ends the work early and does not first build everything. The test places genre before the oversized value and artistName after it, so one assertion shows reading went on up to the bound and a second shows it stopped there.

To check these limits as the input goes by, I plan to feed the text to the parser in fixed-size pieces and count as it goes. The alternative is to load the whole document into a tree and measure it afterwards, but that does all the work the limit is meant to spare. Feeding in pieces brings its own risk. Character data may come back split, either at a piece boundary or around an entity like &amp;. The code that gathers a value has to join those parts instead of keeping only the last one.

So a second test uses a copyright string of about 700,000 characters with &amp; in the middle, then a genre after it. It checks that mCopyright comes back whole with the entity decoded to &, and that reading carries on to genre. The size of the pieces still needs a look once I write the reader, to be sure the text really crosses several of them.